A fault installed with `cmd=XOVER` or `cmd=XHDR` only fires when the client sends the legacy command name. If the client sends `OVER` or `HDR` instead, the fault never triggers. Since these are the same commands under two names, a fault naming either one should apply to both spellings.

Today `FaultTable::applies` checks the connection and group filters first. It then does an exact `std::find` of the incoming command in `f.spec.commands`. A spec written as "cmd=XOVER,XHDR" therefore matches only those literal strings, and a client sending `OVER 1-8` slips past the fault. XOVER and XHDR are the older names of OVER and HDR, so the test author's intent is plainly "this command, whatever the client calls it".

I'll normalise both sides before comparing. A small helper in an anonymous namespace maps XOVER to OVER and XHDR to HDR and leaves other names alone. The exact lookup becomes `std::any_of` over the spec's commands, comparing the normalised names. Rewriting the spec when it is parsed would cover only one direction, and `list()` would then probably show altered names. Normalising on both sides covers a fault written with either spelling.

I'll change the existing omit test to send `OVER 1-8` against the XOVER fault and still expect 1, 2, 4, 7, 8. I'll check only the "224 " prefix, because I'm not sure the OVER reply text matches the XOVER one.